On a case-sensitive file system a data folder can hold more than one spelling of the answer key file, such as CORRECT.DAT next to correct.dat or Correct.dat. The options editor and the checking workstation each find the key file on their own. Nothing checks that they settle on the same one. If they disagree, a teacher edits one key in the options editor while pupils are checked against another, with no warning. Both programs should always read the same file, prefer the exact name correct.dat when it is there, and still find an upper-case-only file.

The options editor finds the key through AnswerKeyPath and reads it with ReadAnswerKey. The workstation goes through checking::loadCorrectFile, which takes the folder and fills a checking::AnswerKey. The existing fileNameAnyCase test shows that the editor's lookup accepts CORRECT.DAT when that is the only spelling. Whether the workstation makes the same choice when several spellings exist, and in what order, still needs a look in its lookup code. That is where a mismatch would hide.

I want a data-driven test that puts one or more spellings in a temporary folder and asks both programs. Each file holds 270 identical lines, so every entry of that key is the same and no line picks out a file by chance. The editor's entry(0) becomes the reference. The workstation must load without a message, and its entry(1) and entry(270), the first and last of its numbering, must equal the editor's. Comparing the two programs with each other, not with a fixed answer, pins down the real need: they agree.

Three rows cover the cases. An upper-case-only file must be found, giving "10000". When CORRECT.DAT and correct.dat both exist, the exact lower-case name wins, giving "01000". When the only files are Correct.dat and CORRECT.DAT, I leave the expected value empty. Which of the two is "right" is not a rule I want to fix here, as long as both programs pick the same one. Directory listing order may differ between file systems, so a fixed expectation there would be fragile.

If the workstation's lookup turns out to differ, for example by trying names in another order or matching case differently, I bring it in line with the editor's rule of exact name first, then any case. I would rather share one rule than keep two copies in step. The test file's top comment should also say that it now covers the workstation reading the same file, and it needs to include checking/AnswerKey.h.